Several board tests play a turn the same long way: pick two face-down cells, click both, and fire the judging timer. This four-line sequence is copied across test files, including the accessibility test. Each should play a whole turn in one step and check that it worked, so the tests are shorter and stay in step.

In the accessibility test for panel labels, a scoring turn is played by hand. It takes two matching cells from two_cells on the game state, clicks each with click_cell, and asserts that fire on "next_turn" succeeds. The board window tests and the computer-turn helper repeat the same sequence several times, some with a pair and some with a miss. I want one shared helper in the testing header next to fire and two_cells. It plays the whole turn and returns the two cells, or {0, 0} when the judgement does not run. Callers then assert the first cell is nonzero. Cells count from 1, so zero is a safe failure marker, and the caller still gets a and b for later checks.

Here I replace the block with play_turn(*board, true) and QVERIFY(a). The score and name checks that follow stay as they are. A test should still show "You: 10 points" after the pair, and "Player 1: 0 points" after switching to player-versus-player.